When a user action throws an exception that Guarded doesn't list, such as a std::out_of_range from a library call, it slips past the error box and travels on into the event loop. Any exception should end the action with the "Kovaro" error box, showing its message under the usual full-stop rule.

Guarded has four catch clauses, one each for FloatError, FileError, InvalidNumber and InputError. Anything else escapes, so a stoi failure would reach the event loop. Each new error type also means a new clause, and the header has to include every error header. I'm giving these classes a common base, KovaroError, so Guarded catches that one type and then adds a final std::exception clause for everything else. A bare std::exception catch would cover our own types too, since they are runtime errors, but the named base keeps our errors distinct. Trimming the header's includes means callers that relied on them now include float_error.h and messages.h themselves.

The test has to pin down two things: an InputError still gives its message with a full stop added, and a std::out_of_range("stoi") makes Guarded return false and shows "stoi.". Because the test now throws these types directly, it includes the shell headers and <stdexcept> itself.